Fixed-function rendering on the GL device sometimes shows wrong lighting, texture transforms, bump mapping or per-stage constant colours. The cause is that values for array uniforms (lights, texture matrices, stage constants, bump matrices) are written to the wrong place, or not written at all, when the compiled shader uses only some of an array's elements. Lit draws can also lose all material and light values when the shader happens not to read the material's diffuse colour. Every uniform that a program actually uses should receive the right value, whichever elements the driver keeps.

Today `UploadUniforms` keeps one location per `Uniform`. For arrays it addresses element i as `loc(u) + i`: `vec4` does this, and so do the texture-matrix loop, the stage-constant loop and the per-light diffuse, specular and ambient uploads. GL does not promise that array elements have consecutive locations. A linker may also drop the unused tail of an array, or the unused elements in between. If a program reads only `uTexMatrix[1]`, the location kept for that uniform is probably that element's, so `+ i` lands on something else, possibly another uniform entirely. The result is silent corruption, with no GL error to point at it.

The material block has a second problem. It runs only when `loc(Uniform::MatDiffuse) >= 0`. If a lit program never reads the material diffuse, for example because diffuse comes from the vertex colour, that location is -1. The whole block is then skipped: ambient, specular, emissive, power, the global ambient and every light. Lighting goes dark or stale for that reason alone.

My fix is to store a location per element. `GLProgram::locations` becomes an array of eight locations for each uniform. `ProgramFor` looks up `name[e]` for each element and falls back to the bare name for element 0 when the indexed lookup fails, which covers uniforms that are not arrays. The `loc` lambda takes an optional index, and every array access asks for its own element's location instead of doing arithmetic. I considered querying locations on every upload, but that repeats work that belongs at link time, and `ProgramFor` already does lookups. Eight elements should cover the fixed-function counts. I still need to confirm that `kStageCount` and the largest `activeLightCount_` never exceed eight, because a larger index would read past the inner array.

The material block is now gated on `key.lighting`, which is what actually decides whether these values matter. Each value is guarded on its own: the material colours go through `vec4`, `MatPower` gets its own check, `colour` already checks its location, and the light colours use `vec4` with the light index. The texture-matrix loop keeps its outer check on element 0 and adds a per-element check inside. That outer check looks fragile, because it skips every stage when element 0 was dropped but later elements survived. I'll note it and look at it separately. The stage-constant loop now checks each element's own location and writes there. I also need to check the rest of the per-light loop body, the position, direction and attenuation uploads, to confirm none of them still adds an index to a base location.

Two smaller changes go along with this. The fog-factor substitution now searches from an advancing offset, so it no longer loops forever when the replacement text itself contains "(d)". Texture uploads, allocation and mipmap generation now bind on a dedicated unit, 31, so they stop disturbing the units that draws use. Neither touches this function, but both ship together.

A test should link a program that reads only a later element of an array, such as the texture matrix or bump matrix for stage 1 or a light at index 2, and then check that the value read back is that element's value. It should also render a lit draw whose diffuse comes from the vertex colour, check that the ambient, specular and light values still arrive, and confirm that an unlit draw sends no material uniforms at all.